In Settings, when a gateway place authorization comes back active with an OTP, the app goes on to the OTP verification screen. If that screen cannot be built from the Main storyboard, the flow should not break or leave the app half-switched into verification. The user should stay on the Proceed Configuration screen, and the stored "view.type" should not be marked "verify". A regression test should pin this down.

The gateway row in Settings leads, after the "Add Gateway" alert is confirmed with "Ok", to a check of the stored PlaceAuthUID. When the cloud reports status 5, active 1 and an otp, the flow instantiates the "OtpVerificationViewController" scene from Main and moves to it. It probably also writes "view.type" = "verify" to UserDefaults along the way. I need to check whether that value is written before the instantiation is known to have succeeded, and whether a null controller gets pushed. Either way, a null scene can leave a bad navigation state or a stale "verify" marker that later launches act on. The fix is to guard the instantiation: if it yields nothing, do not navigate and do not record the verify state. The user stays on ProceedConfigurationViewController.

The test first asserts that the scene exists, so that overriding it means something. It then registers a factory that returns an empty pointer, seeds the cloud auth record, sets PlaceAuthUID, taps row 1 and answers the alert. Before any expectations run, it re-registers the scene as a ScenePlaceholderViewController carrying the same identifier. Later tests in the run then still find a working scene, even if an expectation here fails. The test pins two things: the top screen is ProceedConfigurationViewController, and "view.type" is not "verify".